The grid fields diagram tests still compare the golden image by pulling width, height, pixels and palette out of a screen view one by one. They also multiply a float by an int remainder without a cast, which draws conversion warnings. These tests should match the rest of the diagram tests, which now compare a captured picture directly and build without warnings.

Right now GoldenGridRecord takes `t.pc.screen()` into a `pc::ScreenView` and passes its width, height, pixels and palette to `matches_golden` as four separate arguments. The other diagram tests, eye fields and bar charts, now go through the shared testing_support Picture. Their fixtures hand it to `matches_golden` in one piece, either through `t.picture()` or through `key_waits[...].picture`. The grid fixture `GridStation` probably gets `picture()` from the same shared station base. So the simplest fix is to call `matches_golden("grid_fields_sweep", t.picture())`. I won't keep the four-argument form alive just for this one test.

The hostile-entries test builds its values from `0.1f * (k % 11)`. That is an implicit int-to-float conversion, and a strict conversion warning flags it. A `static_cast<float>` fixes it, as the eye fields test now does. The cast keeps the values the same, since `k % 11` is a small int that converts exactly. The golden comparison should still pass against the existing `grid_fields_sweep` image. That holds as long as `t.picture()` captures the same screen that `pc.screen()` gave.